When I open a unit and type a dot after a variable whose type comes from a used unit that is still loading, no member list appears. Once the unit has loaded, the list still does not come unless I delete the dot and type it again. This happens on a first start, when the unit cache is empty, and it can also happen when the cache is full. The list should appear by itself as soon as the unit arrives, as long as the caret is still after the dot and the text has not changed. If I have moved on, nothing should pop up.

Today, when CompletionGetList asks the engine with TryGetValue and gets nothing back for a non-empty context that is not a parameter list, it just returns. Nothing remembers that a list was asked for. A dot typed while the loader thread is still reading the unit that declares the variable's type is therefore lost. The unit registers a moment later, but the request is gone, and the user has to type the dot again.

I want a pending request. When the lookup fails and a parse or a unit load is under way, I record the memo, the caret position and the change count. That check has to happen before the lookup, because a unit that lands during the lookup could otherwise slip through. The engine then needs a way to say that units arrived. It calls the hook after the current text's model registers and after each loader step. The glue posts one queued retry per burst, so it does not fire once per unit, and runs it on the GUI thread. The retry shows the list only when the same memo is selected and visible, the caret and change count match, no popup is open, the file is still Pascal and no modal dialog is up. I could re-run the lookup on a timer instead, but that polls. The existing parse-result path is already a natural point to retry too.

The risk in a test is timing: a real loader may finish before the dot is typed. So I need a test-only hook in the engine that runs on the loader thread just before a named unit registers. With that, the test can hold the unit back deterministically. A small gate class in the test takes the hook. It sets a reached flag, then waits on a condition variable until it is opened. Its destructor opens the gate before it clears the hook, so a failing test can never leave the loader thread blocked forever. The engine holds a mutex while it calls the hook, so clearing it waits for any call already running.

Edge cases the test should cover are a cold start (cache cleared) and a warm one (cache written by the window before), and for each, a caret that stays after the dot and a dot that is deleted with backspace. To get a warm start I need to recreate the window, so the test gets a Restart that resets the window and runs SetUp again. The cache cleanup currently sits inline in TearDown, and I split it out as a static ForgetCache so a cold run can also call it. In the warm case the unit may come from the cache, but it still passes through the loader's register step, so I expect the gate to hold there too. That assumption is probably right and deserves a look.

The test opens GlueWaits, which uses GlueLate, puts the caret on the blank line inside Run, and waits until the gate is reached. It then types "L." and expects no popup, optionally deletes the dot, and opens the gate. It waits until either no list is pending or the popup is open. With the caret kept, the popup shows Size and Grow with the root entries. With the dot deleted, no popup appears. Each round ends by waiting until Loading() is false, so the next restart starts clean.

Other parts have to change too. The glue's destructor must clear the units-changed hook before it goes, so the loader thread cannot call into a dead object. Loading() has to be exposed as whether the loader thread is not idle, and ListPending() is needed for the test to observe.